The generator replay test compares its draws with a tolerance, so a generator whose draws drift by one step of its 24-bit state would still pass, and every die roll in the game would then shift unnoticed. The test should demand exact draws.

`generatorReplaysItsSequence` feeds five float literals to `QCOMPARE`, and Qt compares floats fuzzily. Each draw of `RuntimeRandom` is a 24-bit state divided by 2^24. Neighbouring states differ by about 6e-8, and that is well inside the fuzzy tolerance at these magnitudes. A real fault in the state update could slip through, while every die derived from it would come out different. I want the test to say exactly which state each draw comes from.

I could compare the floats with plain equality. But I'd rather list the integer states, which are the real specification. I then check each draw by scaling it to double and multiplying by 2^24. A float has a 24-bit mantissa, so this product is exact, and strict `==` against the state is meaningful. A comment explains why tolerance is wrong here. `QVERIFY2` prints the scaled value to one decimal on failure, so an off-by-one state is easy to read. The second check, that a fresh generator's first draw times 10000 gives 7055, stays as it is.